In the notification pop-up, a title that runs only a little past one line of the title box is cut off with an ellipsis. This happens even when a slightly smaller font would show the whole title. Users lose the end of the headline for no good reason. The title should be shown whole in the largest font size that fits it, never below the label's usual minimum. This should hold in every font family the tests cover, with every glyph staying inside its line.

Today ElidedLabel::Elide lays the text out in the label's own font. It shrinks only while it shows fewer lines than linesShownWhole asks for. Each step goes one pixel down to the MinimumScale floor and keeps a size that adds lines. So a title that fills both allowed lines but still ends in an ellipsis is never shrunk. The label is not short of lines, only cut short, and that is exactly the just-over-one-line case. The pop-up title needs a second aim: shrink until nothing is cut.

I want a switch, SetShrinksToShowWhole, that the pop-up turns on. When it is on and the layout is cut short, Elide looks for the first smaller size whose layout no longer ends in the ellipsis. The existing loop that seeks more lines should keep its own test. I'll pull the size search into a helper that takes an acceptance test and a starting font, FirstSmallerFitting. CutShort then takes the lines to judge, so a candidate layout can be checked before it is kept. If no size down to the floor fits, the label keeps its normal elided layout. Whoever builds the pop-up still has to enable the switch. The screenshot tool could show these titles too.

The test goes through the real pop-up with a set of just-over-one-line titles in each family. First it checks the premise: the full width exceeds the box but stays under one and a half times its width. It then expects the title shown whole. It also checks that the drawn size is the largest that works: when shrunk, one pixel more must still end in an ellipsis. Finally it checks that the ink stays within the lines.